When the ranking server checks a sent score by replaying the game headless, the device still clears, rasterizes, does keyed copies and presents every frame. None of that pixel work affects the game's rules, so it only wastes the check's time budget. The device should be able to run with drawing turned off while behaving identically as far as the rules can tell.

Today `clear` records a pending clear, `drawMesh` rasterizes (or resolves a pending clear first), `copyKeyedToBackBuffer` calls `finishPending` and then `CopyRectKeyed` into `backBuffer_`, and `present` finishes pending work before handing `backBuffer_` and `changedRows_` to `presentHandler_`. The header gets a `drawing_` flag that defaults to true. When it is false, I return early from each of these calls. Surrounding code probably needs a look, but skipping per call costs one branch and keeps callers untouched.

What the rules can observe has to stay the same. `present` still increments `presentCount_`, so I move that increment ahead of the early return, then skip `finishPending`, the handler call and `forgetAll`. `copyKeyedToBackBuffer` returns a bool that callers may act on. With drawing off I can't run the copy, so I return `src.format() == format()`. My guess is that this matches when the real copy would report success, but that guess needs checking against `CopyRectKeyed`'s failure cases, including the rectangle bounds. A test should run the same replay with drawing on and off and compare the final score and present count. It should also check that the back buffer stays untouched and the handler is never called when drawing is off.